The simulated network answers IPv6 probes with ICMPv6 messages whose checksum is always left at zero, or set to a fixed junk value when a script asks for a wrong one. A real ICMPv6 checksum covers a pseudo-header with the source and destination addresses, so these simulated replies differ from what a real network delivers. Code that verifies ICMPv6 checksums, or tests that inspect them, cannot be exercised honestly. Simulated IPv6 answers should carry the correct checksum for the address they appear to come from and the local address they go to, while a requested wrong checksum stays wrong.

Today `SimulatedNetwork::Send` picks a builder by address family. For IPv6 it calls a file-local `BuildAnswerV6`. That function maps the ICMP type a script asks for to its ICMPv6 counterpart: 0 to 129, 8 to 128, 3 to 1 and 11 to 3. Error replies get four unused bytes and the quoted datagram. Echo replies get the identifier, flipped when `otherIdentifier` is set, plus the sequence number and `extraBytes` of padding. The checksum field stays 0, or becomes 0x5A5A for `wrongChecksum`. The comment on it says only the kernel checks it. That assumption is the problem: the simulation then cannot stand in for a path where the checksum is really checked, and nothing proves our own parsing would accept a correctly summed reply.

The ICMPv6 checksum (RFC 4443) is summed over a pseudo-header holding the source and destination addresses, the upper-layer length and the next-header value, followed by the message. So the builder needs both addresses. I plan to drop the local builder and call `BuildAnswer6` instead, handing it `source` and `destination` as `in6_addr`. It probably lives next to the IPv4 `BuildAnswer` and may already be used elsewhere. I still need to confirm that it does the same type mapping, quoting and identifier handling as the code I am removing, so that existing scripts behave the same apart from the checksum. One builder is better than teaching the local copy to checksum, because two builders would drift apart.

The source must be the address the reply appears to come from, which is `sender`. That is the host's `secondAddress` when `fromSecondAddress` is set, otherwise `to`. The destination is our own address, `kLocalAddress6`. I convert both with `to_bytes()` and `std::memcpy` them into `s6_addr`, which means adding `<cstring>`. One thing to watch is that I name the local byte array `from` inside the IPv6 branch. That shadows the `SimTransport& from` parameter. It is harmless because the later `from.Handle()` sits outside that block, but it reads badly and may draw a compiler warning, so a different name is worth considering.

Edge cases: `wrongChecksum` must still produce a checksum that fails, not a correct one, so I need to check how `BuildAnswer6` handles it. A reply from the second address must be summed with that address, not with `to`; otherwise the second-address scenario would carry a checksum that is wrong by accident. The IPv4 path is left as it is, still calling `BuildAnswer` with 20.

Tests should deliver a simulated IPv6 echo reply and verify its checksum over the pseudo-header, using the sender and `kLocalAddress6`. They should repeat that for a time-exceeded error with a quoted datagram, and for an answer with `fromSecondAddress`, checked against the second address. They should also confirm that `wrongChecksum` still fails verification, and that existing IPv6 type, identifier and sequence expectations are unchanged.